The console join and split commands each carry their own copy of a windowless tool host, along with an identical "does nothing" set of system actions. The copies differ only in small ways and will drift apart. I want the join command to use one host that both console commands share. Running a join from a script must behave exactly as it does now: the given files become the list's items, and the end of a job opens nothing, plays no sound and never powers the machine off.

Today this file defines two classes in its anonymous namespace besides its dialogs class. NoSystemActions returns false from shellOpen and runCommandLine, ignores playSound, and returns an empty PowerOffResult from powerOff. ConsoleJoinHost implements IToolHost over a public ItemListModel, ScenarioList and WorkingScenario. It holds the application folder and an IUserDialogs reference, and turns setConvertEnabled, setHostCaption, openScenarioEditor and runEnded into no-ops. The split command's file has nearly the same pair, named ConsoleToolHost. Its only real differences are that it takes SplitDialogs& and keeps the scenario list and working scenario private. The two copies have nothing tying them together.

I'll move a single ConsoleToolHost into its own header under app/convert-cli, include it here and in the split file, and delete both local copies. JoinWithScenarios then builds a ConsoleToolHost from job.appFolder and its dialogs. Because the split file passes SplitDialogs and this file passes its own dialogs type, the shared constructor should probably take an IUserDialogs& rather than either concrete type. The join host exposed scenarios and working as public fields while the split host hid them. I still need to check whether the join code reaches those fields directly. If it does, it has to go through mainScenarios() and workingScenario() instead. The join code certainly fills host.model, so the shared class must keep model public.

A test should run a join through the shared host and check that the files appear as rows with their file names. It should also check that the output matches what the command produced before, and that a finished run triggers no shell open, command line, sound or power-off.